Adding or removing one exclusion for the next session costs as much as rewriting the entire configuration. The configuration file can grow to the 16 MiB read limit. Every list change parses the whole file, rebuilds every structure and formats it all again, so a long exclusion list makes each small edit slow.

A one-line change to a file this program wrote itself should cost little more than reading and writing the bytes. A file that someone has edited by hand should still be fully checked before anything is written.

The existing rules must keep holding: matching ignores case, an add that is already present writes nothing, removing an unlisted path returns 2, and bad input leaves the file untouched.

Today `AddExclusion` and `RemoveExclusion` both call `StateFolder::Update`. Update takes the lock, calls `Load` with `ParseScope::kAll`, runs the body on a copy of the config, and compares the result with the original. If they differ, it runs `FormatConfig` on the whole thing and calls `ReplaceDurably`. `Load` reads into a fresh `std::string` and then parses, so a long configuration pays for the read, a full parse, a full reformat and the write, all for one line. List changes touch the file only through Update, so Update's cost is the problem, not the lists.

My plan is to let the file say whether it is exactly what this program produced. `FormatConfig` will append a seal line holding a content hash of everything above it. When the seal still matches, I can trust the layout. Only the settings need parsing (`ParseScope::kSettings`) so that the caller's check, `NeedsProtectionNext`, can run. The exclusion line can then be appended, or cut out, by copying the untouched bytes around it. When the seal is absent or wrong, I parse the whole file as before and store it normally, which seals it from then on.

I prefer this to making Update faster, for example by keeping the exclusions as raw text inside `Config`. Update is generic over a body that can change anything. Only a single-line list edit can skip the parse. A separate `ChangeNextExclusion` keeps Update intact for everything else.

To share code with Update, I will split `Load` into `ReadText` and `Parse`, and split the tail of Update into `Store` and `WriteConfig`. `WriteConfig` takes a span of pieces and checks their total size against `kConfigLimit` before writing. `ReplaceDurably` must accept pieces, so nothing is concatenated, and the reader will fill a `FileText` without clearing it first. `Store` keeps the `RemoveOtherCaches` call when the session changes. A list edit never changes the session, so the sealed path can skip that call.

Several edge cases need care. An add of a path that is already listed returns `kOk` and writes nothing. A remove of a path that is not listed returns `kFileNotFound` in both paths. Matching has to be case-insensitive. I will pass `PathKey(path)` into the sealed lookup. In the path finder, each existing component is replaced with `OwnName`, so that "\CAFÉ" is stored the way the folder spells it. On a hand-edited file, a malformed line or duplicate anywhere must fail with 1392 and leave the file byte-for-byte unchanged. An add appends after the body, and since the next list is the last section, the hash simply extends from `whole`. A remove rebuilds the hash from the state up to the list start, then the list bytes before the removed line, then everything after it.

Tests should pin down several things. Re-adding in another case leaves the file identical. A new add keeps every byte before the old seal and puts the new line where the seal was. Removing in another case works once and then returns `kFileNotFound`. The parsed result lists exactly the expected next exclusions, while the current list stays at three. The hand-edit cases should each be checked: errors leave the file untouched, and a comment plus a lower-case letter is accepted and ends up resealed. A `ContentHash` test should show that splitting the input into pieces gives the same value.